The sign-in window tells users they can open the consent address in a browser on another computer. That is wrong: the redirect comes back to this computer's loopback address, so a sign-in begun elsewhere can never finish. The label should say the address is for a browser on this computer. Separately, provider-specific sign-in windows need a place to offer their own way of signing in and to close the window with a successful result.

Today TOAuthAuthorizeForm labels UlAddress "To sign in with a browser on another computer, open this address there:". The listener in TBrowserSignIn receives the redirect on this machine's loopback address, so the instruction sends users down a path that cannot complete. I am rewording the label to describe the address as the sign-in address for a browser on this computer. I am also updating the class comment in the header to say this and to give the loopback reason, so nobody puts the old wording back.

The second need is extensibility. A subclass offering another sign-in method needs two things: somewhere in the layout to put its widgets, and a way to finish with a result. I am adding a QVBoxLayout between the stretch and the button row, exposed through a protected ExtraArea(). Putting it after the stretch keeps the extra widgets next to the buttons instead of under the address. For finishing, SignInFinished already stores RefreshToken and Email and then calls accept(). I am moving those three steps into a protected AcceptSignIn so both the browser path and any subclass path finish the same way and fill the same fields. This is better than making fRefreshToken and fUserEmail protected, because the fields and accept() then cannot drift apart. The failure branch stays as it is. A test should check that AcceptSignIn leaves the dialog Accepted with the given token and email, and that the extra area appears above the buttons.